On Windows, when the toolkit fails to start because Windows refuses to register the window classes, the program only reports "no graphical display found (DISPLAY and WAYLAND_DISPLAY are unset)". That message is wrong and misleading. Windows always has a display, and the real cause, with its error code, is lost. A start that Windows refuses should end with one accurate line that gives the error.

Today the Win32 toolkitInit returns 0 whenever registerClasses fails. A 0 from toolkitInit is the program's signal for "no display", so the caller prints the DISPLAY/WAYLAND_DISPLAY line. On Windows that line is never true. The toolkit header already describes a start-failure handler for the case where the start cannot simply fail: it receives one line saying what was tried and must end the process. If the handler returns, the toolkit prints the line itself and exits with status 1. The Win32 side is probably missing setStartFailureHandler entirely, so I store the handler here and route the registration failure through it.

The line is built from GetLastError right after registerClasses fails, before any other call can overwrite the error code. It reads along the lines of "no window could be opened (the window classes could not be registered: error N)". If no handler is set, I keep returning 0 so callers that never register one behave as before. If a handler is set and returns, I print the line to stderr, flush, and _Exit(1), as the header promises. The header comment needs a line saying Win32 uses this path too. A test would be hard to arrange, because class registration has to fail; at minimum the handler should receive the one line and the exit status should be 1 when the handler returns.